Copying a folder state should be cheap. Today each copy duplicates the whole list of open recording lists, even when nothing in that list then changes. The list should be shared between copies and duplicated only when one copy really changes its membership. Reducers that just look up or walk the open lists must not cause a duplicate. That includes a repeated open, a close or update of a list that is not open, and adding or removing recordings. A real open or close on a copy must still leave the original's list untouched.

The field holding the open contexts is becoming a shared list. A copy of the record shares it, and the accessor that hands out a mutable vector, `recordingListContexts`, now makes the record's own copy first. A new `openContexts` returns a const view with no copy. This file's reducers still reach for the mutable accessor everywhere. `findContext` takes a mutable vector and returns an iterator. `openList`, `closeList` and `updateList` all grab the mutable list before knowing whether anything changes. `addRecordingToFolder` and `removeRecording` only iterate the list. Left as is, every action would copy the list, which defeats the sharing.

So reads go through `openContexts`, and I take the mutable list only at the point of change. That means the `emplace_back` in `openList` and the `erase` in `closeList`. The early returns then cost nothing: "context already exist " in `openList`, and "context not exist" in `closeList` and `updateList`. `newRecordingListContext` is a separate field and keeps its mutable accessor.

`findContext` cannot keep returning an iterator. In `closeList` the lookup runs on the view, and the `erase` then runs on whatever `toChange()` returns. If the list is shared, that is a fresh copy, so an iterator into the view would point into a different vector. Taking the mutable list up front just to get a usable iterator would copy on the not-found path too. Instead, `findContext` takes a const vector and returns a position, with "not found" meaning the count of contexts. `closeList` erases at `begin()` plus that position. The copy keeps order and length, so the position stays valid. I compare against `openContexts(state).size()`, which is the same list the search ran over.

`addRecordingToFolder` and `removeRecording` change the recordings inside each context through `ModelAccess::recordings`, not the list itself. The contexts are shared `Ref`s, so those functions can take the state as const and walk the view. A copy of the state that still shares the list also shares these context objects, so a recording added through one shows through the other. That matches the old behaviour, where copying the vector copied the references and not the contexts. The `updateList` tail that assigns `update.recordings.value_or(...)` needs a look to confirm it does not reach for a mutable list accessor. The public getter `recordingListContexts()` on `FolderState` now copies out of the view, and that stays as it is.

A test should copy a state with some open contexts. It then opens a new context on the copy and checks the original still lists only its old contexts, and closes one on the copy and checks the original keeps it. Closing a middle context should remove exactly that one and keep the others' order. Opening an already-open context, or closing and updating one that is not open, should change neither list. If the shared list exposes whether it is still shared, the test should also check that a failed open, a failed close and a recording add leave the two states sharing it.